Saving the preferences gives no sign of whether anything was actually written. If the config folder is read-only, or a file sits where the folder should be, every write fails silently: the caller cannot tell the user, and nothing is logged. When another session holds the store and writes are kept only in memory, that also goes unreported. A save should report its outcome the way saving only the changed keys already does. When a key cannot be written, the journal should record which key failed and why, once per save. Separately, the language-data accessor no longer belongs with the settings code.

Today `Preferences::save` returns void. It calls `setInteger`, `setBoolean`, `setString`, `setData` and `set` on the `DefaultsStore` for each key, each in its own transaction, and discards every status they return. `saveChanges` already returns a `platform::DefaultsStatus`, so the two ways of saving disagree. Only one of them can say that nothing reached the disk. A caller that saves everything, such as on first run or after a reset, has no way to learn that the folder is read-only or that the store is unavailable.

I want `save` to return a `DefaultsStatus` as well, with this meaning. The status of the first key that failed outright wins. If every write was kept but some only in memory, because another process holds the file, the result is `inMemory`. Otherwise it is `ok`. I keep writing the remaining keys after a failure rather than stopping. Each key is its own transaction, and a transient failure on one key should not throw away the others. I also journal the failure once, not once per key. A read-only folder would fail every key in the same way, and a dozen identical lines would bury the cause. The line names the key and uses `platform::describe` for the status. I gather this into a small class local to the file that is fed each key's status and asked for the result at the end. Wrapping each setter by hand would repeat the same comparisons some thirteen times.

The ordering needs care. An `inMemory` result does not lock anything in, so a real failure on a later key still replaces it. Once a real failure is recorded, later statuses are ignored, including `inMemory`. `inMemory` on its own is not journalled, because it is expected whenever another session writes the file, and the store probably says so itself when it opens. The journal is a function-local static with the bundle identifier and a "Settings" category, so it is built once on the first failure. Keys that are deliberately not written do not feed the outcome. These are an unreadable keyboard or typeface value left in place, and a keyboard that fails to encode. Skipping them is the intended behaviour, not a failed write.

The header comment on `save` has to describe the new return value and the journal line. Callers that ignored the void result keep compiling, but they probably should now act on the status. Each call site needs a look. I am also taking `languageData()` and the `ustin/LanguageDataHolder.h` include out of this file and its header. That accessor has nothing to do with preferences. Whoever calls it needs to get it from wherever it ends up, and I still need to check those callers.

The test should pin down four cases, each in a forked child. When the process runs as root, the child drops to an ordinary user who owns its folder, since root can write into a read-only folder. A folder made read-only after the file exists should give `readOnly` and exactly one journal line naming the key and "read-only". A file standing where the config folder should be should give `unavailable` and a line saying "store unavailable". A second exclusive store on a file already held by another should give `inMemory` and no journal line. A plain writable store should give `ok` and no line. The child clears the captured journal before saving, so only the save's own lines count. It echoes them to stderr to make a failing case readable.

The first-failure rule leaves some things unchecked here. Only one key is named even when several fail for different reasons. I accept that, because one line per save is the point.